The app-root test and the session-end test each build the same app-root test setup by hand. Both wire the Firebase service, preferences store and credentials into the app state, point customer service at a closed loopback address, skip start-up, build a theme provider fixed at noon, and keep their own helpers to reach the app and auth wrapper. The copies can drift, and any new test of the root would need a third. I want one shared setup that both tests, and future ones, use, without changing what they test.

Today each test class has its own `options()`. It fills an `AppRootOptions` with `themeAnimationMs` at 0, a `makeAppState` factory, and a `makeThemeProvider` factory. The state factory uses `startUp = false` and a `customerServiceUrl` from a local `closedLoopbackUrl()`, which opens a `QTcpServer` on localhost, reads its port, and lets it close, so the URL points at a port that probably has no listener. The theme factory pushes a fresh `SettingsService` into the test's `_themeSettings` vector so that it outlives the provider, and pins the clock to `QTime(12, 0)`. `TestSessionEnd` also sets all three initializers to no-op coroutines. `TestAppRoot` replaces them with recording lambdas. The two `closedLoopbackUrl` copies differ only in how they write the string literal, and `myApp`/`wrapper` are copied word for word.

I'll move all of this into a support header as `testing::appRootOptions(firebase, store, credentials, themeSettings)`, plus `testing::myApp` and `testing::authWrapper`. The theme-settings vector stays owned by the test and is passed in by reference. The factory stores settings into it, so its lifetime still follows the test fixture and not the helper. For `TestSessionEnd` to return the helper's result unchanged, the helper has to set the no-op initializers itself. `TestAppRoot` keeps overriding them with its `record` lambdas after the call, so its ordering checks still hold. I'm keeping the `myApp`/`wrapper` static members as thin forwards, not rewriting every call site, which keeps the change small.

After moving the loopback helper, the `QTcpServer` includes in both tests may be unused and need a look. The support header has to be added to whatever build target compiles the test support code. No new test is needed. Both suites should pass unchanged, which shows the shared options behave like the old copies.